Every index block a commit flushes goes through the generic sealed-block field writer. For each field, that writer builds a full wqz value, often copying a 32-byte hash or the stored bytes into a fresh vector, then flattens it into another vector before copying it into the block. For unsigned sizes, 32-byte hp hashes and raw-wrapped bytes, which are the only kinds the index documents use, this is wasted allocation and copying on a hot path. Those fields should be written straight into the block. The block bytes must stay exactly the same, so existing blocks and their seals do not change.

Today `put_field` creates a `wqz::Bytes`, appends the name with `flatten::append_name`, has the `WqzType` append itself, and `put_bytes` copies the result into the draft and advances the cursor. `begin_block` takes the same route for the schema id, which is just a name with no value. In the index encoders, the helpers `u`, `hp` and `raw` build each value, and `hp` and `raw` copy their spans into new `Bytes`. A single node can carry many `ch`/`at` pairs, and a commit encodes every node it flushes, so each field costs several heap allocations and two copies.

I want the bytes written in place. A field is its name (a 'd' marker, the name's length as a narrowest-form unsigned number, then the name), followed by a short value head, followed by the payload. The heads come in three forms. A size is 'u' plus the number. A hash is 'h','p' plus the length minus one. A wrapped value is 'v', the algorithm letter, then the bit count, which is the byte count times 8. Every head fits a small fixed array, since the largest is two marker bytes plus one number. The one missing piece is a way to write a number without a vector. I will add a span-based overload of `ewe::write_uint` next to the existing one. It writes into a `MAX_UINT_BYTES` (9) span and returns how many bytes it used. One helper then checks the total against `BLOCK_SIZE - draft.cursor`, written that way so the sum cannot wrap, and copies lead, name, head and payload. It ends the program when the document does not fit, as `put_bytes` does. `begin_block` can use the same helper with an empty head.

I could keep `put_field` and only reuse a scratch buffer, but that still builds a `WqzType` and copies the hash or payload into it. I could teach `WqzType` to append into a span, but that is a wider change to the value type for three shapes only the index needs. Three narrow writers (`put_size`, `put_hash` taking a fixed 32-byte span, `put_wrapped`) are enough, and the generic path stays for everything else.

The risks are all about byte-for-byte agreement with the existing writers. Number widths change at the boundaries 255/256, 65535/65536 and 2^32−1/2^32, and the same boundaries apply to name lengths, so a 300-character name is worth covering. An empty name, an empty wrapped payload, and bit counts that change width all need checking. A prior field should leave the cursor at an odd offset so that alignment assumptions show up. The header needs the declarations and `<span>`. The index encoders switch to the new writers, the `u`/`hp`/`raw` helpers go, and a `RAW` letter constant replaces them.

The test should write each case both ways, `put_field` with the matching value and the in-place writer, each after a `put_size`/`put_field` of "x" = 300. It should then assert that the cursor and the whole block are equal. The cases should cover every width boundary, a long name, the hash with an empty name, several wrapped lengths, and a second algorithm letter.